Three of our renderer test files each carry their own private helper that turns a rectangle in points into the whole pixels that cover it at the test's scale. In the blur tests it is a static `pixelsOf` on `BlurredScreen`, in the frame renderer tests a free `pixelsOf`, and in the animated-frames tests `pixelsCovering`. All three use the same floor/ceil arithmetic. The copies can drift apart silently, and every new test file has to copy the rounding again. We want one shared definition that every test uses, with the scale passed in, so the tests agree on what "covering pixels" means.

Right now this test file gives `BlurredScreen` a static `pixelsOf(const Rect&)`. It multiplies the rectangle's min edges by `kScale` and floors them. It multiplies the max edges by `kScale` and ceils them. It returns a `Rect` whose width and height are the ceiled max minus the floored origin. The tests compare `frame.changed` against that result in several places: the above/below-blur table, the toast going away, the faded card and whole window, and the views removed from among their siblings.

The other two test files do the same arithmetic. One has a free `pixelsOf` with the comment "Whole pixels covering `points`". The other has `pixelsCovering`, which reads the file-level `kScale`. The arithmetic is character-for-character the same in all three; only the name differs and where the scale comes from. That duplication is the whole problem. It is not a bug today, but a fix to the rounding in one place would not reach the others, and the tests would then disagree about the expected damage.

I'll move the helper into a shared header, `Pixels.h`, and call it `pixelsCovering`. I take that name because the animated-frames tests already use it, and it says what the function returns better than `pixelsOf` does. It will take the scale as a second argument rather than read a global. Each file defines its own `kScale`; here it lives on `BlurredScreen` as `BlurredScreen::kScale`. An explicit parameter avoids any hidden coupling between the header and whichever translation unit includes it. I considered keeping per-file one-line wrappers that bind the scale. Passing `kScale` at each call is clearer and costs little, so I won't add wrappers.

At every call site in this file, `BlurredScreen::pixelsOf(x)` becomes `pixelsCovering(x, BlurredScreen::kScale)`. That includes the toast rectangle padded by 7 on width and height, the card `Rect(20, 120, 160, 160)`, `kWholeWindow`, and `Rect(150, 350, 20, 20)`. The static member goes away. The frame renderer and animated-frames files get the same treatment with their own `kScale`, and their local copies go too.

Edge cases: the rounding has to stay exactly floor of the min and ceil of the max. Then a rectangle on quarter-point edges still widens to whole pixels, and one already on pixel edges stays the same. If the shared version changed the arithmetic at all, these equality checks would start failing. I should also check that each file still includes `<cmath>` for anything else it uses, or drop the include if `floor` and `ceil` were its only users.

No new tests are needed. The existing expectations on `frame.changed` are the test of the helper. They should pass unchanged in all three files, and that shows the shared version matches each copy it replaces. If it would help later, a small direct test of `pixelsCovering` on a fractional rectangle at scale 2 could pin the rounding down, but it is not required for this refactor.